Number formatting and parsing across the app (SPICE netlist numbers, CSV export, SI-prefixed values, percentages, magnification, annotations) relies on the standard library's floating-point to_chars/from_chars, which probably isn't available or complete on every toolchain we build with. The app should build on those toolchains and keep producing exactly the same text, including shortest round-trip output.

Right now every formatter here, like scientific, shortest, fixed and percent, calls std::to_chars on a double directly, in several forms: shortest round-trip, scientific/fixed/general with a precision, and elsewhere shortest scientific with no precision, as splitSiNumber uses. Parsing goes through std::from_chars, for example in nearestDouble and roundedTo. Floating-point charconv is probably the part of the standard library that some implementations ship late or not at all, so each of these call sites ties the build to it. Patching each site with snprintf would scatter the problem and lose shortest round-trip output, which printf cannot give without a loop. So I'll put one shim, text/DoubleChars.h, behind toChars and fromChars with the same signatures and result types, and swap the calls across every file that formats doubles. Precision-less scientific gets its own name, toCharsScientific, so it can't be confused with the precision overload.

The shim must keep the edge behaviour callers depend on. fixed() here falls back to scientific when ec is not errc(), so a too-small buffer must still report an error and not truncate. nearestDouble checks result_out_of_range and that the end pointer consumed the whole text. Any fallback has to ignore the locale's decimal point. A test should check that output matches the std forms for values like 0.01, -0.5, 1e-06 and very large fixed values, that shortest text reads back to the same double, and that overflowing parses are flagged.